One regex literal in the Info test `ListsWhatBrenloPackedWithItsAddressesAndEnd` runs past the project's line-length limit. This makes the file fail formatting checks. It should fit the limit and still match exactly the same text.

The test builds a `std::regex` from one long string literal. The pattern matches the listing line for odd.bin: two numeric columns, a timestamp whose hour and UTC offset are captured, a size of 9, and the name. That literal alone makes the line too long for the formatter's column limit. The fix is purely cosmetic. C++ concatenates adjacent string literals at compile time, so I can split the literal after the two spaces before "odd.bin" and the regex stays byte-for-byte the same. Shortening the padding or loosening the pattern with `\\s+` would also make it fit, but it would change what the test asserts. I don't want that.

The split has to keep the exact whitespace. The two spaces go at the end of the first piece, and no stray characters go between the pieces. The capture groups `m[1]`, `m[2]` and `m[3]` keep the same numbering, so the offset arithmetic and the check against 22 stay untouched. No other code needs to change.